When the PIC pixbuf loader refuses a file, every failure gets the same corrupt-image error with a vague "not a PIC picture, or a damaged one" message. A file of some other kind should be reported as an unknown type. A PIC file that is damaged should be reported as corrupt, with a message that says what is wrong with it.

Right now PixbufModule::LoadPicture calls LoadBytes. When that returns 0 it always sets GDK_PIXBUF_ERROR_CORRUPT_IMAGE with Format::refusal. The plug-ins decode without checking the magic, because the host is expected to ask them first, so the loader can't tell a foreign file from a broken PIC. I'll only consult the magic after a failed load, to choose the error. Checking it up front would change what decodes, and the plug-in doesn't do that. PicPixbufFormat gets an `unknown` message and a HasMagic that requires at least 4 bytes before calling IsPicMagic, so short buffers can't be over-read. The refusal text becomes specific to a damaged file. The ZIT format needs the same three members, since the template now requires them, and any other formats using PixbufModule probably do too.

Tests should pin down the split. A file lacking the PIC magic, including one shorter than 4 bytes, should give UNKNOWN_TYPE with the unknown message. A file with the magic but a truncated header or packet list should give CORRUPT_IMAGE with the refusal message. Valid pictures should load exactly as before.